Our test code has two separate helpers for scratch directories. The scenario tests have their own, and the image tests keep a private TempDirectory. The fuzz test reaches into the scenarios helper to get one. Tests in different areas should share one scratch-directory and file-reading helper rather than borrowing from each other or keeping copies.

Right now the render fuzz test includes "scenarios/scratch_directory.h" and uses scenarios::ScratchDirectory and scenarios::ReadAll. So a fuzz test depends on another suite's internals just for a temp directory and a way to slurp the errors file. The image test support header has its own TempDirectory class with Path, File and EntryCount, seeded from the test name and a random_device. It duplicates the same idea. The fix is to move the helper into a shared support location under a support namespace. The image TempDirectory goes away, and the POSIX file system test stops borrowing image test support.

In this file that means changing the include to "support/scratch_directory.h" and qualifying ScratchDirectory and ReadAll with support::. I could have kept the scenarios names, but that keeps the wrong dependency. The scenario sources can keep short names through using-declarations, so they need little churn. The shared class must still offer Path(), File() and EntryCount(), because the image tests call them. Its destructor should still restore owner permissions before removing the directory, which probably needs a check in the new helper. The fuzz test's creation of the "dir" subdirectory and the fifo under scratch.Path() stays as it is. The existing tests passing unchanged is the check.